The bike drivetrain tests set the simulation tick by writing the race session's clock directly. That ties the bike physics tests to the race session module, even though the bike code only needs a tick count to decide things like when automatic shifting may happen. Other bike tests and the headless harness are also moving away from the session. The drivetrain tests should set the clock through the bike physics world instead, so they no longer depend on race session state. The automatic-shifting checks must keep behaving exactly as they do now.

Today the AutomaticShiftingFourTimesASecondUnderLoad test drives the gearbox decision by assigning g_session.session_clock a sequence of tick values: 64, 65, 96, 128, 160, 192, 224 and 256. After each assignment it calls bike_drive_step and checks bike->gear. The comment says shifting only happens on multiples of 32 ticks. So the test relies on the drivetrain reading the same clock the session owns, and the test file gets at g_session without including the session header itself, probably through the shared test utility.

The physics clock is moving into the bike world. The shared fixture now resets the clock with physics_set_clock(0) in setup and teardown, and it no longer includes race/session.h. The harness also stops writing g_session and keeps its own clock next to a physics_set_clock call. Once that happens, g_session is no longer reachable from this test, and the drivetrain presumably reads the world's clock anyway. I could add the session include back here, but that would keep the dependency the refactor is meant to remove, and writing to the session might not even reach the value the drivetrain reads any more.

The fix here is mechanical. Every assignment to session_clock becomes a call to physics_set_clock with the same value, and the file includes bike/world.h, where that function is declared. The values have to stay exactly the same. Tick 65 pins the "not between multiples of 32" rule, 96 confirms the up-shift to gear 2, and the later ticks cover the hold between thresholds, the down-shift, no shifting while the rear tyre slides, the top-gear cap and the first-gear floor. Changing any value would quietly change what is being checked.

The rider, step and snapshot tests need the same treatment, each with its own bike/world.h include. The expected gears in this test stay as they are. I should also check that no other drivetrain test in this file touches the session clock.